When the query optimiser can only narrow a query to a superset (a Partial outcome), callers get a bitmap but nothing else. They must run the whole compiled query again on every record in that bitmap, including the comparisons the index already answered exactly. For large tables this re-checking is costly. I want a Partial optimise to also be able to hand back a compiled condition that covers only what is still unresolved. Testing a bitmap record against that condition must give the same answer as the full query. Full and None outcomes should work as they do today.

Today the walker reduces each node of the postfix code to a Facts value. For a Bitmap kind, a superset flag says whether the bits are exact or may over-include. A superset arises in `connective` in two cases. One is an AND where one side has a bitmap and the other side is something the orders cannot answer. The other is when two bitmaps are combined and at least one is already a superset. Once `optimise` has the top node, it sets the outcome to Partial or Full and optionally moves the bits out. How the superset came about is thrown away, so the caller can only fall back to the whole query.

My plan is to carry a residual for each Facts: a postfix code fragment that must still hold for a record of the bitmap. Each node already knows its own code span (`begin`, `end`) and its top `row`, so I can build fragments by copying spans. For bitmap plus unknown, the residual is the known side's residual ANDed with the unknown side's code. For AND of two bitmaps, it is the AND of both residuals. In postfix, that means concatenating the two fragments and then appending the node's own two-byte AND row, which is exactly what the original code had at that point. If either residual is empty, the other stands alone with no connective.

OR needs more care. A record of an OR of supersets may have its bit from either side, so I cannot tell which side's residual applies. There I use the whole node's code as the residual. It is still correct, just less reduced. I considered pushing residuals through OR by rebuilding an expression per side, but that makes the code grow without bound and gains little. How `negate` treats a superset still needs a look, to be sure a negated superset never reaches the top with a stale residual.

In `optimise`, a new optional `residual` output is cleared at the start. Then, only when the top node is a superset with a non-empty residual, it is wrapped as a full code block. The block gets a header built from `kCodeMagic` with the logical type, a zero word, and the header's own area, followed by the fragment bytes and `kEndOfCode`. The AND row is written as raw host bytes of a `uint16_t`. That probably agrees with how the reader decodes rows, but I want to confirm against `readU16`. The parameter defaults to null, so existing callers are unchanged.

Two smaller needs come along. First, `compare` fills `cmp.table` and `cmp.area`. That lets the matcher resolve a single-field side against an order key compiled under a different area number. Second, `OrderView::walkRuns` gets a default implementation that groups the keys of `walk` into runs sharing their first `prefix` bytes, with `prefix` clamped to the key length. If the visitor returns false, the walk stops and nothing more is delivered. Otherwise the last pending run is flushed only when the walk succeeded. Orders that can read leaf pages directly override it.

Tests should cover these cases:
- An AND of an indexed comparison and an unindexed one yields a residual that is just the unindexed part.
- Nested ANDs chain their residuals correctly.
- An OR of partials yields the whole OR node.
- Full and None outcomes leave the residual empty.
- Evaluating the residual over the bitmap's records matches the full query.

For `walkRuns`, tests should cover run boundaries, a prefix longer than the key, and an early stop that delivers no further run.